The main window's setup has grown crowded with hand-wired plumbing that keeps getting repeated. Each tool button is connected on its own. Hidden images are made by hand, and so are the board-size menu items. A bare flag tracks the busy cursor, and problems found at start-up sit in a loose list inside the form. The window is about to become resizable and gain new panels, so this should become shared pieces the form only calls.

The behaviour must not change. Problems found before the window appears are told once it shows, one box after another, over the game's window. The busy cursor is set or restored only when its state really changes.

Today the form owns all of this. `MakeToolButton` builds a speed button with geometry, glyph and hint, but the click is wired elsewhere. Image1 is made, sized and hidden in three separate steps. The form keeps `busyCursor_` as a bool and `startProblems_` as a QStringList, with a `Tell` slot that decides between showing an error box and holding the message. With the constructor about to take on a client area, a peek panel and window modes, that state needs to move into small helpers next to the existing `MakeItem` and `MakeClockLabel`.

`MakeToolButton` will take the click as a `std::function` and connect it to `clicked`, with the button as context, so the connection dies with the button. Every caller then has to pass a callback, so the form's button setup needs a look. `MakeHiddenImage` folds the three image steps into one call. `MakeSizeItems` fills caller-supplied `QAction*` slots from an initializer list. The first item is 1, then it jumps to 4 and counts up from there, which matches the board sizes on offer. Each item is named `N<n>x<n>`, captioned `&n  x  n`, checkable, carries n as data, and calls `choose(n)` when triggered. I pass pointers to the form's members rather than returning a list, so the named fields like the size items stay as they are.

The busy cursor has to be a small object rather than a free function. `QApplication::setOverrideCursor` stacks, so calling it twice and restoring once would leave the cursor stuck. `TBusyCursor::Show` returns early when the state is unchanged. The problem teller holds the window and a shown flag. Before the window shows, `Tell` keeps the message; after that, it shows the box at once. `WindowShown` sets the flag and, if anything is kept, takes the list out with `std::exchange`. It then defers the boxes through `WhenNoDialogIsOpen`, so they don't collide with another open dialog. Because the list is emptied, a second `WindowShown` tells nothing twice.

Tests should check these points. The size items come out in the order 1, 4, 5… with the right names, data and checkability, and triggering one passes its n. Repeated `Show(true)` followed by `Show(false)` leaves no override cursor behind. Problems told early appear only after `WindowShown`, each exactly once, and later problems appear directly.